forkit keeps folders open while it works, but once its small table fills it quietly closes a folder and later reopens it by path. What it learned the first time is then lost: whether this run made the folder, whether it was claimed, and whether the path still leads to the same folder. The new mod folder is also opened and closed on its own rather than held with the rest. Every folder forkit touches should stay held, with its facts, for the whole run. A tree with too many folders should be refused plainly.

Today the folder table has 32 records. When none is free, `free_record` walks round from `next_victim`, closes the first record not `pinned`, and hands it out. Roots and modules are added pinned. The folders of list entries are not, so they can be closed. The next `held_folder` call for such a path walks down from the parent again and calls `add` with `fresh` set to 0 and `claimed` cleared. So a folder this run made can come back looking like one that was already there. Its claim is forgotten. And the reopened handle may be a different folder from the one whose identity was checked first. That is the fault: eviction silently throws away facts the rest of forkit relies on.

I want every folder, once opened, held until `release_held_folders`. That means no eviction, no `pinned` flag and no `next_victim`. I'll raise `SLOTS` to 128 and refuse past that, with a message that says forkit holds no more folders than this. I'm not making the table grow or keeping the evict-and-reopen path with the facts carried over. Carrying facts over still means reopening by path and trusting that it is the same folder, which is the part I distrust. A tree with more folders than a process may hold open is out of scope anyway, so a fixed cap with a clear refusal is honest. With eviction gone, finding a free record is simply a search for a record not `in_use`. I'll fold that into `find`, with a NULL path meaning "a free one".

The mod folder in `create_directories` is opened with `open_folder_below`, checked for `made`, and closed. The code sets are then made in it through other calls. Instead it should go through `hold_module(GAME_FOLDER, modname, 1)`, so the folder forkit made is the one it keeps. "already exists" then comes from the held record's `fresh` being 0. That covers a folder that was there before, or one another run made between the checks. The separate "the game folder is not held" refusal goes, since `hold_module` notes its own failures.

Paths are another loose end. `shown` builds a `/` path and then swaps in `SEP`. Meanwhile the list code has its own `joined` that already uses `SEP`. I'll keep folder paths in `SEP` form throughout: `held_folder` splits off the last `SEP[0]`, and there is one shared `join_path` both files call. Opening a source file and opening a folder both note the system error and then look for a link. That goes into one `note_open_failure`. `same_identity` becomes non-static, probably so other code can compare identities; I still need to check who calls it. The copy and command-file writers collapse their abandon-or-commit branches onto `finish_new_file`, which needs a look so it abandons on failure.

There are edge cases in the parent split. `parent_path` is filled by `snprintf`, so an overlong path is cut short rather than rejected before the recursion. `add` still refuses it by the length of `path`, but the shortened parent may be opened and held on the way. That is worth reviewing. A path with no separator gets an empty parent, which is the root record added as "".

Tests should pin down several things. A folder made by the run stays `fresh` however many other folders are held afterwards. Going past the cap gives the new refusal, not a silent close. A mod folder that already exists is refused with "already exists", and a link in its place reports "is a link". Failure messages name paths with the platform separator, for both source and code-set sides.